The account endpoint behind `auth status` doesn't answer the way the CLI expects. It wraps every reply in an envelope: a `status` object with `code` and `message`, and the user under `data.user`. It also reports failures such as an expired session as HTTP 200 with a non-zero `status.code`. Today the CLI reads a flat user object and trusts the HTTP status, so against the real server it misreads who is logged in and misses expiry. `auth status` should read the enveloped user, treat a non-zero code as a failed check, and still never print a credential.

The fixture in JqCommand serves /api/v1/auth/me as a bare object with email, account and name. The expiry case in AuthStatusInJSONNeverShowsACredential simulates failure with an HTTP 401. The code behind `auth status` is probably written to the same shape: it parses the user from the top level and branches on the HTTP code. The real service sends `{"status":{"code":0,"message":"ok"},"data":{"user":{...}}}` on success and a 200 carrying `status.code` 401 with message "expired" when the session is stale. So the client has to unwrap `data.user` and treat `status.code` as the real outcome.

I'd rather unwrap the envelope in one place in the client, and possibly reuse it for other endpoints that share the envelope, than special-case auth status. A non-2xx HTTP reply should still count as a failure. A 200 with a non-zero code has to be reported the same way, and that path probably needs a look. The same applies to a missing `data.user`.

The tests should pin three things. The success fixture should produce the same logged-in JSON as before, with the email, account and name taken from inside the envelope. The 200-with-code-401 reply should give exit status 0 and the not-logged-in or expired output. The bearer token must never appear in stdout. Separately, the stderr check in AnExpressionThatFailsOnTheOutput becomes a prefix match: the jq error and the paid-for hint must come first, but exact equality is probably too brittle if more text follows them. I'll print r.err on failure so the mismatch is visible.